When a remote model update cannot be installed, the refusal names only a path, with no hint of what is wrong there. Some obstacles also slip past the check made before anything is touched and only stop the install part-way: a file the rewrite cannot replace, a link whose target folder will not take a new file, or a model folder whose new name is already taken. Every obstacle should be caught before the first write. Each refusal, whether found up front, during the install or while removing staged files, should name the path and give the system's reason.

Today Ostacolo walks the make folder, the model folder and the slot folder. It returns the first path that exists but is not a folder. For the first folder that is missing, it returns the parent when `QFileInfo::isWritable` says no. It then checks the make folder when the model folder follows a changed key. It checks the slot folder when nothing is to be made. Last, it checks the map, LIMITI.TXT and the catalogue with `isFile` and `Files::Scrivibile`. Each of these returns only a bare path. Applico's `ferma` stores a bare path in `p.ostacolo` too, and Tolgo keeps just the path when `QFile::remove` fails. The station operator learns where the update stopped but never why.

Those up-front checks also ask the wrong question. `CopiaAtomica` and `ScriviAtomico` replace a file with an atomic rewrite, and they follow the target's links to do it. So what matters is whether the folder at the end of those links will take a new file. Whether the name itself is writable does not decide it. Nothing checks that the model's new name under the make folder is free, and a rename onto an existing name would fail only during the install. I want a single test that resolves a path as the rewrite will. `Files::Sostituibile`, with an out-parameter for the reason, fits that role, and I use it both for the first folder to be made and for each file to be replaced. Keeping `isWritable` and adding more special cases would just drift further from what the write does.

For the reasons, I add a small `SystemReason` that turns an errno into text with `std::strerror` and `QString::fromLocal8Bit`. Obstacles found without a failed call get a matching errno. A non-folder where a folder goes gets ENOTDIR. A new model name that already exists gets EEXIST. A staged FILEQOX.NEW or LIMITI.NEW that is a link is reported as "symbolic link". `WithReason` joins a path and its reason. In Applico, `ferma` captures a `perche` string that the copy and write calls fill, so a failure part-way names the file and the system's reason. Tolgo keeps a `QFile` so that `errorString()` is available after `remove()` fails.

The edge cases need care. Only the first missing folder is made in a folder the program does not own, so only that one gets checked. Once `daCreare` is set, the map and LIMITI.TXT will be new files in a folder the program creates, so I skip them. The catalogue is always checked. A link that leads nowhere still counts as present through `Presente`, so a dangling link where the slot folder goes is refused as not a folder. When the model folder follows a changed key, an existing new name is refused on that name. If the make folder will not take the new name, the refusal names the make folder. The `CreaCartella` failure in Applico probably reports whatever `perche` holds at that moment, which is empty at that point, so it still gives only the path.

The same pattern, a `QFile` plus `errorString`, probably belongs wherever staged files are removed, and CancelloStaging is one such place. `Files::Sostituibile` and the reason parameters on `CopiaAtomica` and `ScriviAtomico` need to exist with the meaning I assume here. That still needs a look in Files.

The refusal tests can no longer compare the obstacle with a path for equality, because the reason now follows it. They should assert that the message is empty exactly when no path is expected, and that it contains that path otherwise. They should keep asserting that TEMPOR is left untouched. I would add a case where a link to a folder on a drive that is not mounted stands where the slot folder goes, and check that it is refused before anything is written.